Batch mode for the predict and eval commands reads JSON Lines from stdin and writes one JSON object per line. Every input line currently goes through a full general-purpose JSON document, and every reply is built as a full ordered JSON object even when it carries a single text field. This is probably heavier than long batch runs need. I want batch input and output to use lighter handling while keeping behaviour identical. That means the same fields, the same error messages, and the same output shape, such as {"prediction": ...}.

Right now RunJsonLines hands each callback a `const nlohmann::json&`. The predict callback checks that "year", "formula", "draw" and "count" are present. It resolves the table through `YearText`, which accepts a string or an integer. It reads an optional "kind", converts "count" with `CountValue`, which clamps integers to the int32 range and parses strings with `ReadWholeNumber`, and returns an `nlohmann::ordered_json` with one "prediction" key. Eval's `RequiredText` is tied to `nlohmann::json` in the same way. Because the helpers and lambdas name the concrete type, RunJsonLines cannot pass anything else.

I plan to make RunJsonLines free to choose its input representation and to accept a small single-field result, `OneTextField{"prediction", out}`, in place of an ordered_json. The callbacks become `const auto&` lambdas. `YearText`, `CountValue` and `RequiredText` become templates over the value type. Once the type is dependent, every `get<T>()` call needs the `template` keyword, including the inline reads of "kind", "formula" and "draw". I could overload the helpers for each concrete type, but that duplicates the logic, and templates keep a single definition. Whatever type RunJsonLines ends up passing needs a look. It must support `contains`, `operator[]`, `is_string`, `is_number_integer` and `get<T>`, or this will not compile. Other batch commands that use RunJsonLines probably need the same adjustment.

Tests should pin the output exactly: the "prediction" key, year given both as a number and as text, count given as a string and as an out-of-range integer that clamps, and "kind" left out. They should also keep the same error texts for a missing field, a bad year and a bad count, plus eval's "missing text field" message.